`Store::syncOnce` does not build: the check that reports a refused upload key reads the drain result outside the block where that result exists. The build should succeed and keep the intended behaviour. When an upload is refused as unauthorized and no problem is already shown, the user should still see it, even if the list reload succeeds.

In syncOnce the queue is drained only on the first pass or when m_queued is above zero, and `drained` is probably a local declared inside that conditional block. Further down, after recount() and the reload, the Unauthorized check reads drained.stoppedBy, which is out of scope there. That is why it fails to compile. It also shows the check has no defined meaning on idle passes that skip the drain. I could hoist `drained` itself out of the block, but it is the result of an awaited task, and the comment warns that awaited tasks should stay named locals. Its type may also not be default-constructible. Moving the check into the block would not work either, because it has to run after the reload so a successful reload does not hide the problem.

So I keep only what the later check needs. That is a std::optional<ServiceError> declared before the block and set from drained.stoppedBy at its end. On passes that skip the drain it stays empty, so nothing is reported. A test should cover three cases. First, an Unauthorized stop with no m_problem is reported once. Second, an idle pass reports nothing. Third, an existing m_problem is left alone.